When a writer is killed and leaves a region change half done, the next command finishes it. If that change cannot be finished, for example because the catalog table is gone, the command should fail and say why. The record of the change must stay so it is not silently lost.

The existing test shows that after a killed writer, running a command such as `regions` completes the pending change. It removes the half-registered region from the listing and deletes `db/mrk2.pending`. What it does not cover is the case where that completion itself fails. If the catalog table ＤＢ一覧 has been dropped, the pending registration of 大阪 cannot be written. The command should then not throw the record away or quietly carry on. I want it to meet the fault as its own error, exit with code 1, and name the missing table on stderr.

I am adding the case at the end of the same test, because the setup is already there. It writes a pending "register" entry for 大阪, drops ＤＢ一覧 in mrk2.mdb, and runs `regions` again. The test pins down three things. The exit code is 1. The error text contains ＤＢ一覧. The pending file still exists, so a later command can finish the change once the catalog is repaired. I still need to check that the recovery path passes the failure through the CLI's error reporting rather than swallowing it.